The plain capacitance walk shares its per-pass formulas with the proofs that let the fast walk skip passes. That makes it a poor reference: a slip in the shared formulas would show up on both sides, and the walk comparison test would not catch it. I want the plain walk to be an independent reference that checks every pass, with its speed no longer held to a target. I also want a guard that the skipping walk stays fast.

Today PassArithmetic does more than hold constants. It carries z, ul and uc, which repeat the operations of seriesVoltages in the same order. It also carries the step and pulls in ignitionsearch.h. Its comment makes exactness rest on each expression being evaluated the same way wherever it is used. That is why the plain walk and the proofs share those member functions, and why the benchmark holds the plain walk to 0.95 of a hand-written bare loop. I will cut PassArithmetic down to the values that do not change from pass to pass: xl, r2, xlTimesSupply and the limits and uignition. The exactness assumption then becomes a plain statement. Each constant is the very value seriesVoltages computes on every pass, from the same operations on the same operands.

Step goes, and the header should need only circuit.h, where the input type probably lives. Every caller of z, ul, uc or step still needs a look so that it gets those values another way. In the benchmark, PlainWalk becomes the reference walk with every pass checked, and the ratio to the bare loop is printed for information only, with no target.

Exactness tests alone would still pass if a proof held too seldom, yet the search would slow to minutes. So a test should walk the worked example to State::Found at steps of 0.001, 0.0000001 and 0.000000001 µF and cap evaluations at 400, 700 and 850. Those caps sit well above today's 252, 443 and 554.